The test helper that builds a dense random polynomial's text assembles it by chaining many temporary strings for every term. It is wasteful and hard to read as degrees grow. I want simpler, cheaper construction that produces exactly the same polynomial text as today.

Today DensePoly starts with "x^" plus the degree. For each lower exponent it then appends "+", a random coefficient from 1 + n_randint(state, 99), "*x^" and the exponent. Every term goes through several std::to_string calls and operator+ temporaries before it lands in text. The text is then handed to ParsePoly. That is a pile of allocations per term, and the nested to_string calls bury the shape of the output. Streaming every piece into a std::ostringstream and calling ParsePoly on its str() says the same thing in one line per term. It also avoids the intermediate strings, so it only needs the sstream include.

The output has to stay byte-identical. The stream prints the unsigned coefficient and int exponents in plain decimal, presumably under the default C locale, so nothing like digit grouping should appear. Degree 0 still gives just "x^0", because the loop body never runs. The random draw order per term is unchanged, so the same seed still gives the same polynomial. No new test is needed. The existing tests that call DensePoly, such as the interrupt test, should keep passing unchanged, though that alone does not confirm the text is the same.